When allowing a status-export path fails because the settings file cannot be written, the user is never told. Allow just returns false. Every other settings write reports a settings file that takes nothing, once per run. Allowing an export path should report it the same way.

Today ExportPathAllowance::Allow scans the stored keys, returns true if the path is already listed, and otherwise writes it quoted into State.ini under kSection. It returns whatever IniFile::WritePrivateProfileString gives back. A failed write therefore becomes a bare false. Whether any caller turns that into a message still needs a look, but nothing in Allow itself reports anything. Other setting writes go through the overload that fills a problem string and hand it to SettingsNotKept, which probably reports only once per run. I want Allow to follow that same pattern rather than invent its own message.

So I call the overload that takes a problem string. On success I return true. On failure I call SettingsNotKept with file.string() and the problem, but only when the problem is non-empty, and then return false. The false return stays, so callers still learn that the path was not kept. I also update the header comment on Allow to say this. A test should make State.ini unwritable, call Allow twice, and check that both calls return false while the report appears only once.